When a misspelt dog name is corrected in a pedigree box, the facts already attached to that dog, such as registration and date of birth, are put aside. The box then shows the new spelling with no facts, and the user has to enter them again. What is wanted is this: after such a correction, when the user leaves the box, the editor asks whether the facts should go with the new name. Yes keeps them, and they are saved. No puts them aside as before.

The question should come only for a real rename. It should not come when the new name already belongs to another dog, when nothing is attached to the box, when the box is emptied, or when only a title was added.

Today a box's facts are held in m_attached under the slot's name, together with a key worked out from the text. When the text changes, the stored key no longer matches, and the facts are treated as belonging to the old name. A box that stops naming a dog puts that dog's facts aside in m_detached, and typing the old spelling again brings them back. That works when a box is really given to another dog. It is wrong for a spelling fix, because the dog is the same but the key differs. What is missing is a way to tell a rename apart from a different dog, and a way to move the facts to the new key on request.

I plan to split this in two. One query answers whether the slot was renamed and still carries facts. One action re-keys the attached facts to the current name and emits detailsChanged, so the details are saved. The query returns false in these cases: header slots, slots with a negative position, an empty key, nothing attached, an unchanged key, or empty facts. It also returns false when any other non-header slot shares the new key, or when facts put aside in m_detached already carry that key. In those cases the new name already has an identity, and merging into it would be wrong. Since keyOf ignores titles and markup, "Ch. FENELLA" keeps the same key and asks nothing, while "<CHAMP>Ch. Fenela</CHAMP>" does ask. The action checks the query again, so calling it when nothing applies does nothing. The window asks the question when the user leaves the box, and it asks only this model, rather than the window deciding what counts as a rename.

The model test should cover each case in a table: a plain correction, a correction with a title and markup, another unrelated dog elsewhere, no facts to keep, only a title added, an emptied box, the new name standing in another box with or without facts, and the new name's facts already put aside. For the cases that ask, it should check that exactly one detailsChanged is emitted. It should also check that after settle the facts remain both on the slot and in details().bySlot, and that the question no longer applies.

The window side still has to wire this up when a box loses focus, showing the Question "Keep the facts of … for …?". Its test should cover both answers, and that restoring the old spelling after No brings the facts back.